When a box file has a damaged tail, opening it first keeps a copy of the damaged file. If that copy cannot be created, written or flushed, for example because the disk is full or the folder is read-only, the whole open fails. The intact records before the damage then become unreachable. The box should still open and be cut to its good records, with no partial copy left behind.

Today `keepDamagedCopy` opens the copy path with `WriteTruncate` and streams up to `length` bytes from `m_readRaf` through a `BufferedFileReader`. It then syncs and closes the copy and syncs the directory. Nothing catches errors, so a failure in `open`, `writeAt` or `sync` escapes and aborts opening the box. On a full disk that is exactly when the copy fails, so the data that could be saved is lost to the user.

I'll wrap the copy in a try/catch. On failure I log "Could not keep a copy of the damaged box file: " with the error text and return, so the caller can go on to cut the file. Removing the failing call entirely or checking free space first wouldn't cover read-only folders or I/O errors. If the file was opened, a half-written copy would take the little room left and could confuse later recovery, so I remove it. That removal sits in its own swallowing try, because it may fail too. An `opened` flag tells me whether there is anything to remove.

The test injects a failure into each of the open, write and sync calls on `books.vorn.damaged`. After each, the box must report 4 records and the file must be cut to `starts[4]`. No `.damaged` file may exist afterward, and a later put must persist, so reopening gives 5 records.